The ring emitter needs a pinned-down emission order over the region tree, and today nothing checks it. The wanted order is this. First, for every node whose only parent is a root, its whole ring is emitted between a ("full", "start") record and a ("full", "end") record. Nodes that are deeper in the tree, or that have more than one parent, are not emitted in this step. After that, the rings of the roots that are not yet finished are emitted. Each ring that is emitted is marked finished and is never emitted a second time. Without a fixed order, toolpaths can be duplicated or come out in the wrong sequence.

The existing ring emission tests do not cover any structure of the region tree. I want a test that builds a small tree and states the order exactly. Each node is a box attached with attachBox at a given level. The root spans 0..100. The branch spans 10..90 at level 1 and is linked to the root. The deeper node spans 20..80 at level 2 and hangs under the branch. The shared node at level 2 is linked to both the root and the branch. A second root at 200..300 is already marked kRegionFinished through regionSetDone. The test needs the region tree header and the ring test helpers, and it calls regionTreeInit and regionTreeResetState before building the tree and regionTreeFree at the end.

The single-branch pass should pick only the branch. The deeper node does not qualify because its parent is not a root. The shared node does not qualify because it has two parents. I check the output by collecting the "full" record values and the endpoints of the type-3111 records in the log. The result must be exactly "start", then 90,10, 90,90, 10,90, 10,10, then "end". That fixes both the bracketing records and the point order of the rectangle. The same check also shows that nothing from the other boxes leaks into this pass.

After the pass, the branch must be kRegionFinished and the root, deeper and shared nodes must not be. A second call to ringEmitSingleBranches must return 0, which pins down that a ring is never emitted twice. Then ringEmitRoots should return 1, because the already finished root at 200..300 is skipped. It must leave the root finished, and a repeat call must return 0. I leave the records of the roots pass unchecked for now. How those records should be bracketed is still open, and I do not want to freeze that yet.